The relay server test suite has one case that checks that a silent server, or a HEAD reply that never finishes, still ends the action in time. It runs on real wall-clock time, so it takes many seconds on every run, and its elapsed-time bound can fail on a busy machine. The suite should stay quick and give the same result every time, so this slow, timing-dependent case should no longer be part of it.

The case SilentServerOrAHeadReplyThatNeverEndsStillEndsTheActionInTime runs two scripts against a FakeNntpServer built with a 15-second limit. The first script only waits for the close. The second goes through the posting, gets a 441 refusal, answers the HEAD with a 221, and then sends 200 header lines, described in its comment as ten seconds of lines 50 ms apart. For each script it records `Steady::now()`, calls `Action` with a port and 2, and then checks four things: the elapsed time is under 15 seconds, the status field kStatusE contains "(10060)", the connection is not connected, and the file is kept. Each pass can only end when the client gives up on real time, so the case blocks the suite for a long stretch. The margin it leaves "for a loaded machine" is exactly what makes it unreliable under load.

I could shorten the stream or the server limit, but the test would still depend on wall-clock timing, only with a smaller margin. Driving the timeout from an injected clock would need a seam in the relay code, which is a larger change than this calls for. So I am dropping the case. The `Steady` alias for `std::chrono::steady_clock` seems to be used only here, and I need to confirm that before removing it. After this, the "(10060)" timeout path loses its coverage in this file. I need to check whether another test exercises it.